Every run of a position from the command line draws the chosen layout's M–N diagram. That includes saving new projects, batch runs and plain verdict checks, where nothing ever shows the diagram. This wastes time on large projects. The diagram should be drawn only when the JSON output or the report's chapter on the resistance will print it.

Today Izracunaj(P, Izbor) reads the position, drops the layout number when Izbor is Naredba, and hands c.Ulaz to ProracunPozicije. Nothing on that path can say "no diagram", so KontroleArmature always builds it. The other callers are the same: saving a new project, the batch row that only stores the position, ProvjeriPoziciju, and PozicijeIzvjestaja. All of them but PozicijeIzvjestaja, when the report has the chapter on the resistance, pay for a diagram that nobody reads. I'm adding a third parameter, DijagramMN, defaulting to true so the window and untouched callers keep today's behaviour. It sets c.Ulaz.DijagramMN. ProracunPozicije copies that into TUlazProracuna, and both OdaberiArmatura paths pass it to KontroleArmature.

I'm putting the switch on the input rather than adding a separate entry point because the input already carries related settings like NosivostUIzvjestaju. Each caller decides for itself. Saving passes false, single and project runs pass Json || Nosivost, and the verdict check forces false. A test should check that verdicts and the chosen layout come out the same with the flag on and off, and that JSON and resistance-chapter output still contain the diagram.